With two printer windows open at once, writing settings back can go wrong for a text too long for a read to carry. The same shown token can be a cut piece of a longer text on one printer and the whole value on another. One printer's window must leave the cut text alone so the printer keeps its full text. The other window must write its value back. This has to hold both for applying to the printer and for saving a command file. Each window should judge write-back against what its own printer returned.

The rule I need is this: a value whose token is only a cut piece of a longer text must not be written back. Otherwise the printer's longer text gets replaced by the shorter piece. The token alone cannot tell a cut value from a whole one. A printer holding exactly the shown text gives the same token as a printer holding sixty characters of which the read shows only the start. So the decision has to rest on the bytes the read actually received. Those bytes belong to one printer and one read, not to a port name in general or to whatever was read last.

I am threading the read's raw bytes through explicitly. NpaReadAllSettings fills an optional raw map alongside the values. StartupResult carries it as rawValues, so each CPrinterDoc holds its own copy from its own start-up read. NpaWriteValues takes that map, and the other tests now pass &raw_ or nullptr. I could keep the bytes inside the library per port. But then a caller that did no read would still pick up stale knowledge, and the caller could not see which state a write is judged against. NpaValuesNotWritableBack with an empty map returns nothing, while the same token with the real map names PROPTAG. That pins the dependency down. The write report's read-back should also refresh the caller's map, so a later apply judges against current bytes.

In this test file, the fixture's Start and the SaveModified test now pass &startup.rawValues. Without it a document would have no raw bytes and could write a cut text back. The startup flow's reader signature gains an NpaRawValues parameter. CPrinterDoc's ApplyChanges and SaveCommandFile both have to consult the document's own map. The skipped names should go into LastWriteReport().skipped, so the user learns PROPTAG was left out.

For the new test, I set two USB printers side by side. The first holds a 60-byte text on tag 0x0305, and the first document reads it. I assert that the shown token is non-empty and shorter than the stored text. I put exactly those shown bytes on the second printer and open a second CPrinterDoc on USB002 with its own start-up read, sharing m_snapshotRoot. I assert that its PROPTAG reads the same as the first. Now the token is identical and only the raw bytes differ, which is the case that would catch any shared or token-based judgement.

Then I check both paths. For the command files, I save each document into its own directory (hence the filesystem include). I split each file with NpaSplitCommandFile against its offline.dat and collect setting ids. The first file must lack 0x0305 and report PROPTAG skipped. The second must contain it and skip nothing. For applying to the printer, I mirror what devpanel-cli does: mark each document changed and store PROPTAG as the shown text right after the reads. Then I clear both wires and apply. The first printer must receive no writes and still hold the long text. The second must receive exactly one write, for tag 0x0305, and hold the shown bytes.

Edge cases worth keeping in mind: a one-way read gives no bytes back, and the fixture's Start still accepts NPA_ONEWAY. Callers passing nullptr, as the Linux link tests do, write without this protection. A read done moments before an apply should not be repeated, which the neighbouring test already covers.